The JSON findings report gives each problem and a prose fix, but not the concrete repairs the diagnosis now works out. These are an edit to a column range in a line, a rename or move of a file, or a resave as UTF-8. Tools and editors reading the JSON cannot apply a repair without parsing prose. Each finding in the JSON should carry its repairs as structured data, with paths relative to the vehicle folder.

Today `findingsJson` writes the folder and then, for each finding, calls `writeFinding` straight into the output stream. Each `diagnose::Finding` now also holds a `fixes` vector of `diagnose::Fix`, each with a kind, a file, a line, first and end columns, a replacement and a target. The human-readable text already shows these repairs, but the JSON drops them. I would rather not change `writeFinding` itself. It probably has other callers and tests that pin its exact output. So I write the finding into a separate string stream and drop its final character, which I expect is the closing brace of the object. I then append a `"fixes"` array and close the object again. This relies on `writeFinding` ending with `}` and no trailing newline, and that is worth checking.

Each fix becomes an object with a string for its kind: "edit", "rename" or "resave-as-utf8". The file and target go through `shownFile` so they are relative to the folder, the same way the finding's own file is shown. An empty target stays an empty string rather than being passed to `shownFile`. The replacement goes through `jsonString` so quotes get escaped. Unused numeric fields are written as 0. A finding with no fixes gets an empty array. A test should pin the exact text for an edit whose replacement contains a quote and for a rename with a target. It should also confirm the empty report is unchanged.